The startup-registration tests are long and repetitive. Reading the value back means passing out-parameters and then checking the status, type and data separately in every test. Several behaviours are checked in more than one place, and the basic on/off test never checks what a registry query returns after enabling.

I want a shorter suite where each behaviour is covered once. Every read-back should go through a query with a buffer that is too small. The on/off test should confirm that enabling stores a string value holding the executable path plus its terminating zero.

The fixture's `queryValue` takes a type pointer and a string pointer and returns an `LSTATUS`. Each caller then repeats the same pattern: declare a `DWORD` and a string, `ASSERT_EQ` the status, and compare type and data one at a time. It sizes the buffer by first querying with a null data pointer. That means the short-buffer behaviour (`ERROR_MORE_DATA` plus the required size) is only exercised in its own test, `QueryTellsTheSizeWhenTheBufferIsShort`. `setValue` has two return paths, one for the open and one for the set. `ScopedEnv` takes a `const char*` that may be null to mean "unset", but every caller passes a real value, often `dir.path() + ...` followed by `.c_str()`.

My plan is to make `queryValue` return a `std::pair<DWORD, std::string>` so a test can compare type and data in one `EXPECT_EQ` against `std::make_pair`. Inside it, I first query with a one-byte buffer and a size of zero, expecting `ERROR_MORE_DATA`. That returns the needed size, which I then pass with a 1024-byte string, and I trim the result to the size reported. Every read-back then exercises the short-buffer path, and the separate short-buffer test can go. The helper uses `EXPECT_EQ` instead of returning a status, because a test that reads back the value expects the read to work. The 1024-byte buffer is only sized for the short paths these tests store, so it needs growing if a test ever stores something longer.

`ScopedEnv` will take a `std::string` and always call `setenv`. The null branch was unused, and dropping it also removes the `.c_str()` noise. `setValue` becomes one status threaded through an `if`. I move `executable()` above the fixture with the other file-level helpers.

Several tests merge or shrink:
- `OnAndOffAsTheMenuDoes` gains the check that enabling yields `REG_SZ` with `executable()` plus `'\0'`. This is the gap the request names. It drops the repeated enable and the `exists(entry)` check, since the final `is_empty` on the autostart folder covers both.
- The path test folds into the escaping test, and the plain `/usr/games/eyes` case goes.
- The read-only-folder test keeps only the `ERROR_ACCESS_DENIED` on open, which is its actual claim. The `HKEY` declaration moves above the skip.
- `OnlyTheRunKeyOpensAndHandlesAreChecked` becomes a test of handle access. A write handle cannot query, a closed handle gives `ERROR_INVALID_HANDLE` on delete, and a read handle cannot delete (`ERROR_ACCESS_DENIED`). The last one replaces the old "read handle cannot write" check from the short-buffer test.

I am consciously dropping a few assertions:
- the double close;
- the lowercase path opened for reading;
- the check that a denied open leaves `key` null;
- the exact short-buffer size equal to `executable().size() + 1`.

That size is still implied, because the trimmed data must equal the executable plus its zero. The lowercase write open stays, so case-insensitive lookup is still covered.

Edge cases still pinned:
- A `REG_EXPAND_SZ` value does not count as registered and writes `Hidden=true`, and it now reads back as the exact nine bytes through the pair.
- A zero-size `REG_SZ` does not count as registered.
- A value of only the terminating zero counts as registered. Its separate data read-back goes, since `IsRunOnStartup` already covers that case.
- A `Hidden=true` entry written by the desktop disables it.

The implementation's `SetRunOnStartup` is being split into explicit enable and disable branches. The on/off test now checks the stored value after enabling and the empty folder after disabling twice, so both branches are observed.